When the program sets a tile rack's text itself, for example when the Word Checker shows its prompt or the quiz deals new letters, the owning dialog should hear about it just as it does when the user types. Dialogs that react to rack changes need to see the new text every time, whatever made the change. The contract should also be pinned down by a test that needs no visible window.

The rack's rules are moving into RackModel. CTileRack keeps the edit control's events, the painting and the caret, and its header now promises that every change of the text, the program's own included, is told to the dialog. setRackText lowercases the text and frees every tile. The promise that matters to callers is that the dialog's onRackChanged fires after it, with the new text already in place. That is how the Word Checker shows its prompt. I want a test that pins this down without showing a window, because these notifications should not depend on paint or focus.

In the test file I extend RackDialog so that each notification records the first child rack's rackText into a list. That lets the test check what the dialog actually saw, not just how many times it was called. Setting "Word" and then "" on a linked single rack should give two changes, a last code of 1, and seen texts "word" and "". The lowercase entry confirms the text is normalised before the dialog is told. The second case covers the quiz's linked pair. Dealing "eatsrxq" into the letters rack and clearing the answer should notify once per call, two in total. None of the seven letters tiles should be left marked used, since a program-set text frees every tile and the cleared answer holds nothing.